The list of our companion bar apps (their page ids, display titles and APK names) lives as a private table of the software code. Every consumer has to depend on it, including the apps state, the bar-system cycle list, the Apps page rows and detail, installs and removals, update lists and tests. We want a single page catalogue that everything reads from, so the bar's pages are described once and the same ids and titles appear everywhere. Today that table is tied to the companion-app code, and any other place that needs the list of pages has to reach into it.

In this file, appsState walks BarAppPage::all() to build an AppsView::Companion for each page. It fills in the version, update need, bar icon, whether a bundled APK exists and whether a core card is known, and keys each result by page.page. barSystemState walks the same list to fill s.cycleList, keeping every page while the bar's app list has not been read yet and, once it has, only pages that have a barAppVersion. Other consumers do the same: SoftwareArea::quillmorUpdates, the install and uninstall paths, AppsView::shown, companionRows, refreshDetail and CompanionDetail::present.

I am switching all of them to the page catalogue, iterating PageCatalogue::all() and using PageInfo, where the id field replaces page and title replaces label. The apk field keeps its name. I am not adding a parallel accessor on BarAppPage, because that would leave two sources of truth. BarAppPage::packageOf and BarAppPage::version stay where they are, since they describe packaging rather than the page list. find now returns a pointer instead of std::optional. The null checks read the same, but callers must not keep the pointer past the catalogue's lifetime. I should also check that the type of s.cycleList in BarSystemView::State can take a PageInfo, and that AppsView::Companion's map key still matches page.id.

For tests, the blurb test should iterate the catalogue so that every catalogued page has a non-empty blurb. A state test should check two things: the cycle list includes every page while the bar's app list is still empty, and after the list is read it only includes pages that report a version. Companion facts should be keyed by catalogue id.